The test scripts can tap, type, wait, take shots and check for text, but they cannot open a specific page of the app. Every script has to reach a screen by tapping through the app from its start. I want a script command that jumps straight to a configured function. Its argument should be the same JSON object the app uses to describe that function, for example one carrying an h5Url. A missing argument, or an argument that is not a JSON object, should be refused with a clear message that gives the line number.

The script parser looks up each line's first word in the verbs table. That table records each verb's Kind and whether it takes an argument. parseLine then checks the argument per Kind: wait needs a number, shot needs a plain file name, and type needs exactly one JSON string. Nothing in it can hand the app a function description. I will add a route verb that takes an argument. Because it takes one, the existing "needs an argument" check already covers a bare `route`.

For validation I parse the argument with platform::parseJson and accept it only if it is an object. An array such as [1], or broken JSON such as {"a":, gets a message saying route needs the JSON object of a configured function, with an h5Url example. I store the raw argument text in command.text, not the parsed value, so the command structure stays unchanged. Whatever executes the command can parse the text again. The executor still needs a look to dispatch Kind::route to the app's routing; that work is outside the parser.

Tests should pin several things. First, a route line keeps its full JSON text with the trailing spaces trimmed. Second, a bare route is refused. Third, both a non-object and malformed JSON are refused with the "JSON object of a configured function" message, reported at the right line in a longer script. While adding these cases I will also put the refusal table one case per line, so it stays readable as it grows.